When layers are renamed or swapped, message windows that have no layer tag records stay behind under their old name. Their message records, font stack, prohibit and indent blocks should move to the new name like other per-layer state, so message window state is not lost or misassigned.

Today moveLayerTags only acts on (from, to) pairs whose `from` has layer tag records. A message window can hold message records, a font stack entry, or prohibit and indent blocks without any layer tag record. For such a name, the moves skip every per-layer map, so its state stays under the old name. I want every pair to move its entries in all the per-layer maps. Layer tags are moved only when `from` has them, with `id` rewritten as before. The take-everything-out-then-insert order stays, so overlapping moves such as swaps still work.

I am moving the filtering to the caller rather than keeping it in this method. The caller builds the move list from the names that have layer tag records plus the message windows that move. That makes it the caller's duty to include those windows, so the caller code needs a look and probably an update. Tests should cover a swap of two message windows where one has no layer tags and confirm that its font stack and indent blocks follow it. They should also check that the target `to` is left with nothing of its own afterwards.